When a single copper layer is drawn with culling, the painter asks for every pin and every via in the visible area, whatever layers they reach. It then looks up the net of each one by one. On dense boards, an inner-layer view does extra work for pins and vias it will never draw, and net lookup is repeated per item. Layer views should only pick up the pins and vias they can draw, and nets should be found cheaply. Tests must pin down that drawing results stay exactly the same.

Today the index keeps one grid for pins and one for vias. Each is built over all ranks, with an iota list passed to `Grid::build`. `pins(area)` and `vias(area)` therefore return every pin and via whose box meets the area. `drawPictureCulled` calls these for whatever layer it paints and sorts the result. Its walk then compares nets. For that it builds `lineNets`, `pinNets` and `viaNets` through a lambda that calls `netOfLine`/`netOfPin`/`netOfVia` per rank, and each call is an `upper_bound` over all of `NetStarts`. On an inner layer, the parts' pads on the outer layers come through the query for nothing, and every net lookup searches from scratch.

For the layer, I plan to split the pin and via grids by copper span. A pin's span is FirstLayer..LastLayer. A via's span comes from its pad stack. A view then only queries the grids whose span it meets. Filtering inside the painter after one big query would still pay for the grid walk and the sort. Giving each distinct span its own grid could blow up on boards with many odd spans. So I keep a grid for each of the first few spans and put every rarer span into one mixed grid that is always queried. That makes the new `pinsOnLayer`/`viasOnLayer` exact in what they must return but allowed to return a few extras. The painter already copes with that, since it tests each pin anyway.

The span rules need care. A pin is drawn on a layer if its FirstLayer equals it, or if the layer lies within FirstLayer..LastLayer. The first clause matters because LastLayer can be below FirstLayer for a plain pad. A via whose PadStackIndex is out of range gets an empty span (1, 0), so it is never picked.

For nets, the ranks come sorted, so one pass can walk forward through `NetStarts`. I gallop from the last found net in doubling strides, then run `upper_bound` inside the bracket. This stays logarithmic per jump but is cheap for nearby ranks. A rank past `At.size()`, an empty `NetStarts`, or a rank below its predecessor falls back to `netOf`, so the result always matches the single lookup. Repeated ranks are fine because the search starts at the current net. Empty nets give repeated values in `NetStarts`, and `upper_bound` minus one picks the last of them, just as `netOf` does.

The test for layers loads a generated layout. It then adds 40 pins with scattered spans (FirstLayer 1 to 5, LastLayer 0 to 6), including reversed ones, and a via on an "ODD" stack spanning 2..3, so the mixed grid is used. For every layer from 0 to LayerCount + 1 it checks three things: the result is a subset of the plain query, every pin and via that should be drawn is present, and on layer 2 the result is strictly smaller than everything. The net test adds an empty net. For lines, pins and vias it draws sorted random ranks (counts 0, 1, 7, a third, and more than the total), some beyond the end, and requires each result to equal the single lookup. The test file needs `<functional>` for the table of kinds.

Memory accounting has to add up the new span grids, and the painter switches to the layer queries and the one-pass net calls. Those other callers of `pins`/`vias` still need a look, but the plain queries stay available.